When a story is about a unit whose shortage dates from installation, the inquiry's second line can come out as one that never says since when the trouble started. The reader should learn that the problem goes back to the install ("설치한 첫해부터"), so that history is stated. Separately, the "받아 보시" phrasing shows up more than once in a single post and should appear at most once.

In StoryDraw, lines are first narrowed to the ones that fit the current step and slot. If none fit, the draw returns an empty QString. Otherwise a line is picked from `fitting` after the once-a-post rules are applied. Nothing ties the Inquiry step's slot 1 to the install history. So for a job tagged HInstall, the draw may just as well pick a line without the `{since}` placeholder, and the "since the first year" fact is lost. I'll narrow `fitting` to the lines whose text contains `{since}`, but only for that step, slot and tag, and only when at least one such line exists. If none exist, the draw keeps the full set instead of returning empty. That is better than adding a new tag or step, because the line texts already carry the marker.

The narrowing has to happen before the told-once filtering, so those rules still act on the narrowed set. Adding {u"받아 보시"} to ONCE_A_POST keeps that phrase to one use per post. Tests should check that an HInstall inquiry picks a `{since}` line at slot 1, that other jobs and other slots are unchanged, and that the phrase appears at most once per post.